The card sync's import into the backup database runs its own start/commit/rollback. If its work fails and then its rollback also fails, the rollback error is raised and hides the real one. The import should have the same all-or-nothing guarantee and report the error that ended the work. The backup-table code already does this.

This file keeps a local InTransaction template in its anonymous namespace. It starts a transaction on a TQLMDatabase, runs the work, and commits with Commit(true). On any exception it tries Rollback, swallows a std::exception from that rollback, and rethrows the original. TDataModuleCardSync::ImportInto writes the same pattern out by hand, but it calls Rollback bare, so a failing rollback replaces the import's own error. Because the helper is private to this file, the other code can't reuse it. I'll move it into a shared sync/InTransaction.h, include it here and in the card sync, and make ImportInto a lambda that returns the imported flag. Promoting the existing helper is better than copying it again or patching ImportInto's catch, because then all of these transactions share one rule for which error gets reported.

A test should drive InTransaction on the backup database. The work appends a row and then throws. The test checks two things: the row is gone, and the work's message is the one raised. It should also cover the case where the work has already rolled back first, so the later rollback fails and the original error must still win.